The walk benchmark reports the longest wait between probe ticks, but it gives no clue to what the app was doing when that stall happened. We need an opt-in diagnostic that, when enabled by environment variable, shows where each new worst stall occurred. That way slow frames can be traced to solver time, running state, or cell checking.

In playAndProbe, each probe measures the thread CPU time since the previous probe. It stores that as wait and folds it into run.longestMs with std::max. When tickRan is set, it also appends the wait to run.tickMs. The only output is the final maximum, so a regression in longestMs cannot be tied to a moment in the simulation. I want a line on stderr each time wait beats the current record. That line should carry the wait, whether a tick ran, the solver's time(), whether runTimer is active, and whether cellsCheck exists and is active.

The check must happen before run.longestMs is updated, or the strict comparison never fires. It needs a null guard on cellsCheck. It is gated on std::getenv("VXO_WALK_TRACE") so normal benchmark output stays clean. Testing the cheap comparison first means getenv runs only on new records. Printing needs cstdio.